The test-drive screen's date readout does not look or behave like the date readouts on the store and merchandising screens. The day and month click areas are hand-placed rectangles whose offsets can drift from the text as drawn, and the text is drawn with whatever font happens to be loaded rather than the one the date needs. The date should render in its proper font at its proper width. Clicking the day or month should advance the date exactly where the text is, as it does elsewhere.

Right now `build` places the date element and calls `make_date_advance_text` with a literal width of 86. It then registers the day and month hotspots itself through two `set_hotspot_rect` calls, using fixed offsets from `kDateX`/`kDateY` (0..19 and 24..43, one pixel above to eight below). Those offsets are guesses about where the glyphs land. The store and merchandising screens now rely on `make_date_advance_text` alone, with the zone ids passed in, and never set the rectangles by hand. I'll do the same here: drop the manual rectangles and pass the zones through. The width moves into the layout as `kDateWidth` (88), next to `kDateX`/`kDateY`, instead of a bare number in the screen code.

The date is drawn in `g_font_b`, and I'm not confident `open_workshop_fonts` loads that set. So `build` loads `rsc::font_b_glyphs` into `g_font_b` itself, and `close` frees those frames with `kFixedFontGlyphs` so nothing leaks between visits. The free has to pair exactly with the load. I still need to check whether `close_workshop_fonts` already frees font B, which would make this a double free. A test should open and close the screen repeatedly without stale frames. It should also confirm that clicks on the day and on the month each advance the date, and that clicks just outside the text do nothing.